When a thumbnail refresh hits a photo whose file can't be read as an image, that photo just silently gets no thumbnail. Nobody learns which photo it was, so a broken file goes unnoticed. The refresh should report the names of the photos it could not thumbnail, so the caller can tell the user.

Right now RefreshThumbnails catches the exception from reading the image and returns true, which is the same result as a photo that simply needs no thumbnail. The name of the failing photo is lost at that point. UpdateThumbnailIndex builds a TThumbnailRefresh report with Saved, Kept and Made, but nothing in it names a failure. I'll give RefreshThumbnails an optional output vector of failed names, with nullptr meaning the caller doesn't care, and append names[i] in the catch. I'm keeping the return value as the "changed" signal rather than overloading it. UpdateThumbnailIndex passes &report.Failed, so that report probably needs a Failed field added. While I'm in the catch, I should honour progress.Cancelled the way the success path probably does, instead of always continuing.

The test passes an empty progress and a failed vector. It expects exactly {"broken.jpg"}: the broken photo is listed, and the photo whose name doesn't end in .jpg is not, because it was never attempted. It also checks that there are still two records.